When a frame is slow, there is no way to tell which part of drawing the world is taking the time: the sky, the ground, the riders, statues, billboards, the fading riders or the lens flares. A benchmark needs to time each of these parts on its own. It must be able to block on the GPU between parts so the timings are real, and ordinary play must not pay for it. Any GL state that such per-part measurement or reordering exposes as wrong should be fixed, so that what gets timed is what players see.

world_render runs a fixed sequence. It sets up the projection and environment matrix, draws the sky with fog set up, translates and calls terrain_draw, then lights the scene. After that it calls fades_update, riders_draw for opaque riders, statues_draw, then disables alpha test, calls billboards_draw, calls riders_draw again for fading riders, and finally lens_flares_draw. Nothing marks where one part ends and the next begins. A caller can only time the whole call, and GL's asynchrony means even that reflects queued work rather than cost.

I want a callback that the renderer calls after each step, passing that step's number. The benchmark can then glFinish inside the callback and read a clock. I prefer a function pointer that defaults to null over building timing into the renderer itself. The renderer stays free of clocks and glFinish, and with no observer each step costs only a null check, so play runs as before. The header gets a SceneStep enum listing the eight steps plus a count, so the benchmark can size its arrays. It also gets scene_observe_steps to install an observer or clear it with null. A small step_done helper keeps each call site to one line. Each call goes straight after its step, and the flares call comes after the depth and fog reset that goes before lens_flares_draw.

Alpha test is still on during the opaque rider pass. rider_shadow_draw draws a blended ring with a soft edge, and the alpha test would probably cut that edge away. So the shadow code should save the GL_ALPHA_TEST state, disable it while drawing, and restore it afterwards. That leaves the caller's state as it was, whichever pass the shadow is drawn in.

A test should install an observer that records what it is called with. It should check that each step arrives once per frame, in enum order, with SCENE_SETUP first and SCENE_FLARES last. Setting the observer back to null should stop the calls. Shadows should keep their soft edge in the opaque pass, and alpha test should still be on after a shadow is drawn there.